The comment above TypeItems in the benchmark file has a line that runs well past the width the rest of the comments keep to. It should be rewrapped so it reads like its neighbours and passes any line-length check, with the wording left unchanged.

The comment on TypeItems explains that a kept tape of `items` items is typed one by one into `store`, and that the typing writes a command to disk per item. That makes it slower than any benchmark here, so it runs once per length and the file is copied. The second line of that comment carries the whole parenthetical plus "takes longer than any benchmark here," and so overruns the width the surrounding comments use. The third line holds only the short tail. Nothing in the code is wrong. It is purely a formatting problem.

I want to rewrap rather than reword. The sentence is accurate and matches the static `typed` map keyed by item count. So I break the long line after "takes longer than any" and move "benchmark here," onto the last line with the rest. The words and punctuation stay identical. No code, benchmark registration or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.